The console's PV display walks the transposition table with its own copy of the rules that RetrievePV already applies. It takes the side to move from the console line instead of from the game position, so the printed line can disagree with the engine's own PV. The console line should come from one shared routine, so the two always agree.

Right now ConsolePv copies the game record and calls a local helper, TablePv. TablePv probes the table for the first move and returns early when hashing is off, when the entry is absent or holds a null move, or when the position is a draw. It also checks legality against line.side rather than pos->stm. Only after that does it hand the rest of the line to RetrievePV. RetrievePV already probes the table when pv[ply] is zero and tests a move handed in by the caller. So the helper duplicates that work, and the side it uses can differ from the side to move in the copied position.

I will delete TablePv. ConsolePv will zero pv and call RetrievePV directly when first lies within 1..kMaxDepth, so an out-of-range ply still gives an empty line. The line parameter becomes unused and loses its name. One thing still needs a look: the old helper tested SearchData.use_hash itself, and I need to confirm RetrievePV or HashProbe yields nothing when hashing is off. A console test should check that the printed PV equals RetrievePV's output for the same position.